Stored-procedure calls from the forms, including the item transfer form, pass their arguments as positional lists. Each value only binds to the right parameter if it sits at the right index, and output values are read back by position (for example, slot 2 of the list after GetOtherInfo). Calls like NewSelDet take eight values, two of them prices that are easy to swap, with nothing to catch the mistake. I want every call to name each argument after the procedure's own parameter, and outputs to be read by name. Each call should then say what it sends, and reordering or mislabelling should be detectable.

Today every call site builds a QVariantList and hands it, along with a QStringLiteral procedure name, to DM1->call. In the transfer form that covers several calls. ClearSelFactor gets the transfer list number. GetItemMojudi gets the item id and active storage, and its scalar result is read with toDouble. NewSelDet gets eight values. DelSelRow gets the current row number, SendItemTo gets the target storage, and CloseSelFactor gets an empty list. Elsewhere the list doubles as an output buffer. GetOtherInfo and GetItemInfo1 are seeded with placeholder zeros and empty strings, then read back with args.value(n). So the meaning of every slot lives only in its position.

The real problem is that coupling to position. Nothing at a call site says that the seventh NewSelDet value is MidPrice and the sixth is UnitPrice. A reordering in the procedure, or a slip at one of the four or so places that insert detail rows, would store wrong data silently. The placeholder slots for outputs are worse, because the reader has to count to know which slot holds Unit1 and which holds MidP.

I could give DM1 one typed wrapper per procedure. There are many procedures, though, and each wrapper would just restate the signature. Comments next to positional lists would document the order but enforce nothing. Instead I'll have call take the procedure name as a UTF-16 literal plus a brace list of name/value pairs, using the procedure's own parameter names: FactNum, ItemID, StorageNo, RowNum, ItemNum, UnitPrice, MidPrice, Descr. Outputs are then fetched by name from what call returns, while toInt and toDouble keep working for the scalar result. Because every form shares this calling path, the pre-sale form and both sale forms move in the same step, including ClearSeltrashFactor, NewSelDetTrash and SaveFactCname.

Some details need care. The values must not change: UnitPrice is still the string "0", Descr is still an empty QString, and MidPrice is still Entry->midBuy(). In BitBtn1Click the NewSelDet arguments move inside the saveGuarded lambda, so RecordCount() + 1 is evaluated when the lambda runs rather than just before. Nothing seems to touch SelDetail in between, so the row number should be the same, but that is worth confirming. An empty brace list for CloseSelFactor has to resolve to "no parameters" and not to some other overload. Its try/catch and the MB->close cleanup for SendItemTo stay as they are.

A test should show several things. Named arguments reach the matching procedure parameters. A misspelled parameter name, or asking for an output that does not exist, fails loudly instead of binding nothing. The transfer form sends ClearSelFactor, NewSelDet, DelSelRow and SendItemTo with the same values it sent before. It should also check that GetItemMojudi's stock still gates the transfer check the same way.